The flood test that signals the client while the server keeps sending is brittle. It sends SIGTERM with a bare kill() and gives no output if that fails. It also expects the timeout warning to say exactly "within 5 s", so the test breaks whenever the logout wait changes. The test should follow whatever wait the client uses, report the client's output on failure, and stay stable on loaded sanitizer builds.

Right now the test sends SIGTERM with kill(client.getPid(), SIGTERM) and asserts only that it returned 0, so a failure tells nobody what the client was doing. The client child helper now has a signal() method that the login process tests use too. I'll call it here and stream the first 4000 characters of the client's output into the assertion message, so the message stays readable when the flood has filled the log.

The second problem is the end marker. The test looks for the literal "WARNING: the server has not answered the logout within 5 s". But EngineFrame now builds that warning from SIGNAL_LOGOUT_WAIT_MS, writing whole seconds as "N s" and anything else in milliseconds. So I'll match only the prefix up to "within ", which finds the warning whatever the wait is. Nothing else can start with that text, so the prefix is enough to tell the timeout apart from the logout answer.

The bound on endSeconds already comes from SIGNAL_LOGOUT_WAIT_MS plus an 8 s margin, so it stays. The comment about that margin should describe its purpose: room for a loaded sanitizer build to take its last frames and write its closing lines, still short of the backstop. The measured timings it currently quotes should come out.